The flow rows passed from the reading thread to the computing thread have grown to up to three cache lines each. Most of that is the per-row text for reject reasons and warnings, although most rows carry neither. Every row is written by the reader and read back by the computing thread, so row size directly costs throughput. I want a row to fit in two cache lines. The output must stay exactly the same: status text, the "; "-joined reasons, the ";warn=" codes, no-flow handling for shut-in rows, and the rejected count.

Today each row carries two strings, `reasons` and `warnings`, as members inherited from FlowRow. `Batch::add` clears both for every row it reads. A local `addReason` helper appends with a "; " separator for bad or missing times, out-of-order times and unreadable numbers. The flow code calls `row.addReason`, clears `row.reasons` to turn a shut-in row into a no-flow row, and appends ";warn=" codes to `row.warnings`. `emit` then treats an empty `reasons` as ok and builds the status from views into those two strings. The static_assert only promises 192 bytes. Two string objects inline in every row are probably what pushes it past 128, even when both are empty.

One option is to shrink the strings: a fixed inline buffer, or reusing capacity across blocks. A fixed buffer would either truncate long reasons such as the "step-failed: …" text or still be large. Reusing capacity does nothing for the size. What I want instead is a side table that lives with the block. The row keeps only a small index into it (`note`) and a `rejected` flag, and the table holds the text only for rows that actually have some. Clean rows then pay a few bytes and no allocation.

So RowBlock gets a notes member next to its arena, and the free `addReason` goes away. Every reason is added through the block's notes, keyed by the row, and that must also set `rejected`. `FlowRows` has to carry the notes alongside the span so that FactorFlows and RunMethodFlows can reach them. Their emptiness tests on `reasons` become tests of `rejected`. The shut-in path needs a way to clear a row's reasons that also resets `rejected`. Otherwise a shut-in row would still count as rejected and be written with an empty reason.

Warnings need care. I only want to touch the notes when there are finding codes, so a row with no warnings never gets an entry. `emit` becomes const over the row and reads reasons and warnings from the notes. A row with no entry must yield an empty view, so that "ok" stays bare. Per row, `add` resets `note` to 0 and `rejected` to false in place of the string clears. Per block, the notes are cleared in `runBlock` once every row has been emitted. The block is then reused, and stale notes must not attach to the next block's rows, whose `note` values start fresh.

The status pieces are string_views into the notes, and the notes are cleared right after the emit loop. I need to check that `emit`, and whatever it passes the status to, copies the text into the output before returning. It must not hold views until `handOver` or the writing thread. The records already go across separately through `takeRecords`, but the status needs that confirmation. The reading and computing threads each touch only their own block, so the notes travel with the block and need no extra locking. I should also look for any other reader of `FlowRow::reasons` or `warnings` outside these files.

Tests should pin down that the output is unchanged:
- A row with several reasons shows them joined by "; " in order.
- A row with several warnings shows "ok" followed by each ";warn=" code.
- A shut-in row whose only error is differential-not-positive comes out as no-flow, not rejected.
- A row with an input error in one block does not leak its reason or warnings into a clean row at the same index in the next block.
- The rejected total matches the rows with reasons.

The static_assert at 128 bytes guards the size itself.